When the settings folder takes no new files, saving the Z39.50 search list on close throws an error. The user gets only a plain note naming the file. The save should instead tell the caller whether the list ends up kept on disk, so the close can say plainly why it failed and that the changes will be lost.

Right now `SaveSearchList(path, folder, probe)` has three outcomes, and they mean different things. It returns true when it writes the file. When the probe says the folder takes no file and the file does not already hold the list, it throws `EFCreateError`. When the probe fails but the file already holds the same list, it returns false, because there was nothing to write. So false means "nothing needed", and the real loss is an exception. The close therefore has to catch that exception and can only show a generic box naming the file. The settings save behaves the same way, and it is being reworked so that `SaveSettingsFile` answers with a bool. The search list should follow suit.

I want the result to mean one thing: is the list on disk afterwards? It is true if the file was written or already held the list, and false if the list is lost. There is no throw for this case. The shutdown code can then build one message from the cause: read-only folder, full disk, vanished folder, or a path that is not a regular file. Every such message ends with "Сделанные изменения будут потеряны." The callers of `SaveSearchList` probably need a look wherever they catch the exception or read the old false.

The test should pin down three things. A writable save returns true. An unwritable folder with no matching file returns false and creates no file. A file that already holds the list returns true even when the probe fails.